Under sudo, a save refuses to make a new file where the system hands nothing the superuser makes to the user. It would stay root's, so the save is refused. The wanted behaviour: under sudo, saving should act as the user's own run would. It should make his files his and be judged by the system as his steps would be. The header comment describing this should say so.

Today the file's header comment says that a new file is made with his umask and what the folder hands down, "under sudo made his". In practice the superuser makes the file and ownership is fixed afterward. Elsewhere, traces::NewFileOwner and traces::NotTheActingUsersToChange from Authority.h decide whose a new file is, and where that fails the save is refused. In folders that give away nothing the superuser makes, a new set under sudo could not be saved at all. Checking and then chowning is second-guessing the system. Taking the user's ids and groups for the steps lets the kernel judge access and make new files his, just as his own run does.

So under sudo the staging steps run inside an AsTheUser scope. His key is read or made first, as the superuser. Paths are walked before taking his ids, and only steps in held-open folders are his. If his ids cannot be taken, nothing is done for him. The comment here should describe this. The ownership test should now expect the giving-nothing folder case to produce a new set that is his, not a refusal.